Two of the auxiliary-file benchmarks, the floor write and the build from the catalogue, each spell out the same steps at the top of every iteration. They pause timing, delete the files the workload is about to recreate, then resume. Copies like this drift apart as more workloads are added. I want one shared way to clear the files a workload writes anew, kept outside the timed region. The measured numbers must not change.

Today AuxiliaryWriteFloor and AuxiliaryBuildFromCatalogue each open their loop body with four lines: PauseTiming, an unlink for the .dbf path, an unlink for the .dbt path, then ResumeTiming. Only the two paths differ. That setup has to happen on every iteration. writeNewFile opens with O_CREAT | O_EXCL, and Table::create probably expects a fresh file too. So a leftover file would break the run, and timing the deletion would skew the results.

I'll pull this into a small free function next to writeNewFile. It takes the benchmark state and an initializer_list of pointers to the encoded QByteArray paths. Pointers avoid copying the byte arrays every iteration. The list lets each caller pass however many files its workload writes, without a variadic template or a container built per iteration. It needs <initializer_list> included explicitly. The function unlinks the paths in order and ignores the return values, as the current code does. On the first iteration the files may not exist, and that has to stay harmless. Pause and resume stay paired around the unlinks alone, so nothing else inside the timed region moves.

The two call sites become one line each, passing the addresses of their existing path variables. Those variables live for the whole loop, so the pointers stay valid. To check the change, both benchmarks should still run across many iterations without the O_EXCL open failing. That failure is what would show the removal was skipped or aimed at the wrong path. Their reported times should also stay in line with before.